After an underrun, the restart plays the renderer's data from its first frame no matter how long the renderer took to get there. A render thread that is held up between taking its buffer and handing it back, for example waiting on a lock, brings the device back behind its clock. The frames due in the meantime get played late, and the reported position no longer matches what is heard. The restart should come back on the clock. Frames whose time has already passed during the gap should be skipped and counted as part of the lost time, and the position should reflect where the data is aimed.

Today the timeline handles an underrun with `ranDry`. That call puts it into waiting-for-data, sets the reading to the position where the data ran out at the gap's start, and lets the position keep counting with time. `restarted` then records the frames the device took and the time of the start. Nothing ties the renderer's buffer to a moment. So when the stream writes after an underrun, every frame of the buffer goes to the device, including any whose time passed while the renderer was held up. The restart therefore lands late. `framesBetween` also truncates, so the time of a whole number of frames does not always give that number back.

The fix is to add an aim. When the renderer takes its buffer while the device waits, the timeline records that time, no earlier than the gap start. The position stops counting at the point the data is for. At write time, the frames due between the aim and now are late, and the stream skips them. A buffer taken before the device ran dry has no aim, so it is measured from where the data ran out. I compute both as frame positions from the gap start, so that the skipped frames and the gap add up exactly. For that, `framesBetween` has to round to the nearest frame.

Several edge cases matter. If a write has nothing left to start the device with, `countOn` lets the position run on from the dry point again. `restarted` must clear the aim. Outside the waiting phase, `framesLate` is 0. The stream needs to aim in `getBuffer`, publish the new position, and trim in `writeFrames`. A test should hold the renderer up for some periods after an underrun and check three things: the restart skips exactly the frames due, the position is held at the aim, and a whole-frame interval converts back to the same frame count.